The parameterised end-to-end test that checks EQ gains reach the unit inside their own limits has a long switch over where the edit happens. Each case opens its own page, picks the band's gain field and then acts, so the same setup is repeated four times. Adding a new edit location means copying that setup once more, and it is easy to get page or field wrong in one branch. I want the test to pick the page and gain field once, up front, and keep the switch to the edit itself. The test's behaviour and its checks should stay the same.

Today GainsReachTheUnitInsideItsOwnLimits starts page and field as null. Then, in each branch of the switch on c.where, it calls ShowSoundEnhance or ShowAux, sets page and field, and does the edit. The Current branch uses the sound enhance dialog, with field set to m_editCell[0][1]. AuxSlider, AuxField, DragUp and DragDown each call ShowAux and use MusicEditor()->m_editGain[0]. After the checks, the test declares a fresh CSoundEnhanceDlg* se from ShowSoundEnhance to read the max and min cells. The setup is not the only thing repeated: Current and AuxField also make the same TypeInto call. The branches really differ only in how they edit.

I'll work out the dialogs before the switch. se is ShowSoundEnhance() when c.where is Current and null otherwise. aux is ShowAux() only when se is null. page is se cast to CPageDlg* if se is set, else aux. field comes from the same ternary. After that, Current and AuxField share one typing case, AuxSlider slides aux's gain slider, and DragUp and DragDown keep the drag offsets -75 and 120. I could have put the setup in a helper returning a pair, but the ternaries are short and keep everything in one place. Since se now exists before the switch, the later declaration becomes a plain reassignment, se = ShowSoundEnhance(). Otherwise the name would be declared twice in the same scope.

I need to check the call order. Before, only one Show* call ran before the edit, and it ran after Mark() and GetMusicFilter(0). That still holds: the ternaries run after band is fetched and call exactly one of the two dialogs. The static_cast is needed because the two ternary arms are different dialog types. This probably relies on both deriving from CPageDlg, since page was assigned from either type before. Dereferencing aux is safe in every non-Current case, because aux is non-null whenever se is null.

No other file needs to change. The existing parameter cases are the test of this change. Every case should still pass with the same gains sent, the same shown values after UpdateControls, and the same max and min text, so nothing new has to be pinned down.